The store test suite has become long and repetitive. Each file includes its own Qt headers and pulls in `utc` by hand. Some scenarios are spread over several near-identical tests, and small table initialisers sprawl over many lines. In the export/import tests, the read-only refusal and the unsaveable-import case each build their own setup for what is really one concern: existing data is never lost or overwritten. I want these tests tighter and easier to read, with fewer but denser cases. They must still pin down the behaviour that matters for users' data.

The export/import test file has grown test by test. It includes `QDir` and `QJsonDocument` itself and imports `testsupport::utc`, even though the other store test files need the same things. Those files are being slimmed in the same way: local includes go, and `utc` is no longer imported one file at a time. For that to compile, the shared store test header probably has to provide `QDir`, `QFile`, `QJsonDocument` and `utc` to everything in `storetest`. I need to check that header, because this file still uses `QDir().mkdir`, `QDir().rmdir` and `QJsonDocument` after the trim.

The clearest redundancy is in two tests. `AReadOnlyStoreRefusesImportAndReset` and `AnImportThatCannotBeSavedKeepsTheOldData` both check that an import which cannot land leaves the old data alone. The first has its own export, builds a full `DashboardStorageContainer` JSON with `schemaVersion` 9, and asserts `isReadOnly()`. I fold it into the second test, which I rename `ImportsThatCannotBeSavedKeepTheOldData`. It keeps its first half: a directory takes the database's place, the import reports `saveFailed`, and the in-memory container is unchanged. Then I remove that directory and write the raw bytes `{"schemaVersion": 9}` as the database. I reopen and expect the import to be refused as `readOnly` and `resetAllData` to throw `ExportImportError`. I also expect the file's bytes to be exactly what I wrote. The earlier comparison parsed the JSON back into an object. A byte-for-byte check is simpler and stricter: it catches a rewrite even when the content would parse the same. I drop the explicit `isReadOnly()` assertion. If the store were not read-only, the `readOnly` kind and the untouched bytes would fail anyway.

One edge case needs care. The minimal document is not a full container. It has to make the store open read-only because of the newer version, not fail as malformed. That is the behaviour the refusal depends on, so a wrong setup would show up as a different `Kind` from `importKind`, whose fallback is `readFailed`. The `good.json` backup exported at the start of the test is still there for the second half, so no second export is needed.

I also drop the assertion that exporting into a missing folder throws. It is a separate concern from keeping old data and does not belong in this test. Whether the failure-to-write path is covered elsewhere still needs a look. `FileNamesCarryTheLocalMinute` goes too. It checks the naming helpers against a fixed Berlin time. That is formatting rather than store behaviour, and it is the only reason this file needs `utc`. I should confirm those names are still checked somewhere before I lose that protection.

The rest is layout. The case tables in `RefusedImportsSayWhyAndChangeNothing` and `CsvCellsAreNeutralisedAndQuoted` close their brace on the last entry instead of ending with a trailing comma and a lone `};`. The entries stay the same, so coverage there does not change. It matches the compact style the sibling files are moving to, such as the one-line `modeOf` and constructor-call initialisers.

In the end the merged test should pin down three things. An unsaveable import yields `saveFailed` with an unchanged container. A newer-version database refuses import as `readOnly`. Reset refuses to run, and the database file's bytes stay exactly as they were. The backup round-trip and the refused-import cases stay as they are.